The communications dialog builds almost all of its controls in one long routine: the radio groups, the buffer-size field, the activity-time row and the Defaults/OK/Cancel buttons. The tab order is then assembled in one block at the end, away from where each widget is created, so adding or moving a control makes it easy to leave the tab chain out of step. Please restructure the construction so each section of the dialog is built on its own, in tab order. The dialog's appearance, behaviour and keyboard order must stay exactly as they are now.

Today the constructor calls `BuildControls`, then `BuildDeviceRow`, `ChainTabOrder` and `Fill`. `BuildControls` does everything except the device row. It creates the port, stop-bit, baud-rate, parity and buffer groups through `AddGroup`. It wires the three buffer presets to `ChooseBufferPreset` and `ChooseCustomBuffer`, and creates the disabled `bufferKB_` edit with its "kB" label. It draws the activity frame with `activityTime_`, `activityArrows_` and the "ms" label, then makes the three push buttons. Only at the very end does it append to `tabOrder_`: the buttons of every group, then `bufferKB_`, `activityTime_`, defaults, ok and cancel. `AddGroup` sits after this function, separate from the group-building code that uses it.

The trouble is distance. The tab order is a single list far below the widgets it names, and the push buttons are locals that only reach that list because the function is still in scope. Anyone adding a control to a middle section has to remember to edit the tail, in the right position. The device row already has its own builder, so the rest of the dialog is the odd one out.

My plan is to split `BuildControls` by section. A group builder creates the five radio groups and appends their buttons to `tabOrder_`. `AddGroup` moves right after it, unchanged. A buffer-field builder gets the preset connections, the edit and its label, and appends `bufferKB_`. An activity-row builder covers the frame, edit, arrows and "ms" label, and appends `activityTime_`. A button builder makes Defaults, OK and Cancel and appends them. The constructor calls these in tab order and keeps `BuildDeviceRow` last, with a short comment saying that creation follows tab order and that the device row goes last because it sits below the rest. The header needs its private declarations updated to match.

I considered keeping one list at the end and only splitting the creation code. That would leave the locals problem: each section would have to hand its buttons back, or they would have to become members. Having each builder append its own widgets keeps creation and tab position side by side and avoids new members. I don't want to drop `tabOrder_` and rely on Qt's default creation-order chaining either. `ChainTabOrder` exists to set the order explicitly, and I'd rather not change how it works in a refactor.

Some ordering constraints have to hold. The buffer-field builder reads `buffer_->Buttons()` and indexes 0 through 2, so it must run after the groups exist. The preset connections belong with the field because they drive its enabled state and text, not with group creation. `activityArrows_` stays out of the tab chain, as it is now. Appending group buttons, then `bufferKB_`, `activityTime_`, defaults, ok and cancel gives exactly the old sequence, and whatever `BuildDeviceRow` appends still follows. Focus still starts on the first port button.

A test should pin down the full keyboard sequence. Tabbing from the first port button should visit every radio button group by group, then the buffer edit, the activity time, Defaults, OK, Cancel and the device row. It should also check that the preset radios fill the buffer field and that the custom one enables it. If an existing dialog test already covers tab order, I'll run it unchanged against the new structure rather than write a new one.